The table of normalisation cases in the input-mask test is aligned by hand, and the second column has drifted. The entry with cfPulsePeriod is wider than the rest, so columns no longer line up. The formatting should match what the project's formatter produces, so that reformatting runs make no further changes and reviews show only real edits.

The InputMaskFollowsTheFunction test lists its cases two per line in a brace-initialised array of Case. The first column of entries is padded with spaces so that the second entries start in a common column, but {4, cfPulsePeriod, 0x11, 0x11} is one character longer, so its partner sits one column further right. The formatter aligns these columns to the widest entry, which means padding the narrower ones so that every second entry starts one space past the widest. The other files in this pass are being brought into the same formatter style, mostly by wrapping long lines, splitting one-line function bodies and fixing include order, so I am doing the same here rather than rewriting the table by hand in some other layout.

Only whitespace changes. The case values, the trailing "faulty code: untouched" comment and the loop stay exactly as they are, so the test's behaviour does not change and no new test is needed. What matters is that the formatter leaves the result as it is.